When a print setting is out of range, the error names KVSYSTEM.INI. But that file is rebuilt from the printer's own settings file (<printer>.INI) at every print, so fixing the named file does nothing. The message should name the printer's settings file when the bad value came from there, since that is the file the user can actually correct.

Today LoadPrint passes ReadPageForm only the KVSYSTEM.INI path, MTMPRNW.INI and the form, and ReadPageLook only the KVSYSTEM.INI path and the form name. Every refusal therefore names the copy. The copy is made from the printer's settings file at each print, plus the job's keys, so editing it is wasted effort. The printer is known from p.job.printer, and its file should sit in the program folder as PrinterKeyOf(printer) + ".INI", found with ResolveNoCase. I pass that path as an extra, defaulted parameter to both readers. When the job names no printer, I pass an empty path.

I considered always naming the printer's file. That would be wrong for keys the job itself sets, which exist only in the copy. So the refusal should name the printer's file only when that file exists and holds the same value for the same section and key. Otherwise it names the copy. A test should cover three cases: no printer file, a printer file holding a different value, and one holding the same bad value. Only the last should name the printer's file.